The tests locate their scenario data, examples, output folder and the command-line program through compile-time macros such as TURVANE_TEST_DATA that are pasted directly into each test file. Every test carries its own copy of this path building. I want all tests to get these locations from one shared place, so that where the test data lives is decided once and can change without editing every test.

This test file builds the scenario data path from fs::path(TURVANE_TEST_DATA) in three places. One is scenario_file. The others are inside the DamagedFiles loop: the directory_iterator over the case's data folder, and the extra copies of qel_den2.qd3 and qel_uma.qd3 from horses_first when the case data is "meeting". Other tests repeat the same pattern, and some also use TURVANE_CLI, TURVANE_EXAMPLES and TURVANE_TEST_OUTPUT the same way. The simplest local fix would be to hoist a kScenarioData constant into this file, as a couple of CLI tests already do. That would still leave every file bound to the macro. I would rather have every file call test_support::test_data_folder() from a shared support/test_paths.hpp header. Its definition, and how it resolves the folder, still needs a look.

In this file the change is mechanical. I include the header and replace the three macro expressions. The folder components after it ("scenarios", "data", the folder name) stay exactly as they are. No behaviour should change. The existing DamagedFiles cases already cover it: if the resolved folder were wrong, the directory iteration or read_bytes(...).value() would fail immediately. The other test files need the same replacement so the macros are no longer used directly.